Short record lists still pay a hand-off to the worker pool each time they are summed. The sums need to be computable wholly on the calling thread, with the same cut as the pool reduction. The result must be the same bits, so a key's sums stay identical at every thread count.

Today deterministic_reduce always goes through worker_arena().execute and then deterministic_reduce_in_section. For the short lists the step code sums, that hand-off probably costs more than the work itself. I want a calling-thread fold, callable from any thread. It takes a begin and end range and an identity. At or below kPieceSize it calls the leaf on the whole range. Above that it halves at begin plus half the length, folds the left half, then the right, and joins them. Because the cut and the join order match the pool version, the result must match bit for bit.

The risk is that the two versions drift apart. So the test in the worker pool file has to pin the new fold to the existing expected bits. At each size already checked, I fold v in order with plain addition and compare the result's bit_cast to expected. That keeps the here-path and the pool path equal, including at the piece boundaries.